The table layout is one long flat record holding everything from card sizes and margins to screen class, table colour, info panel placement, button positions and off-screen buffer sizes. Code that paints the table, and the tests that check the layout, reach into this grab-bag with no sign of which part of the layout a value belongs to. That makes the layout hard to read and easy to misuse. The layout should be organised into clearly related groups, and every caller, including the table painter, should read values through them. What appears on screen must stay exactly the same.

Right now the table painter reads everything straight off `TableLayout` as flat fields: `l.TableColour` for every fill, `l.CardWidth` and `l.CardHeight` for card rectangles, `l.PileRowWidth` and `l.TableMargin` for the row frames, `l.TopBufferSize`, `l.TableBufferSize` and `l.CardBufferSize` when it creates buffers, `l.TopCopyRect` and `l.TableCopyRect` to clip what it copies to the window, `l.OuterFrame` and `l.SideArea` for the frame and picture, and `l.InfoPanelLeft`, `l.InfoPanelTop` and `l.InfoPanelSize` for the info panel. None of these accesses say whether a value describes the card grid, the window, the panel or the buffers.

The layout header is being split into `CardGrid`, `WindowArea`, `PanelArea`, `ButtonPlaces` and `BufferPlan`, with `TableLayout` holding one of each as `grid`, `window`, `panel`, `buttons` and `buffers`. Once that exists, the painter no longer compiles until every field access goes through the right group. So this file needs a mechanical but careful rewrite: card sizes, margin, pile row width and foundation left go through `grid`; colour, outer frame and side area through `window`; info panel placement through `panel`; buffer sizes and copy rectangles through `buffers`. The painter uses nothing from `buttons`.

I considered leaving forwarding accessors on `TableLayout` so the painter could keep its old spelling. I'm not doing that, because the point is to make the grouping visible at each use. Two names for every value would also blur which one is authoritative. The layout is computed once and then only read, so plain nested aggregates are enough. The painter only reads the layout, so no writes need to move.

The behaviour must not change. Every expression keeps its arithmetic: `left + 4 * l.grid.CardWidth + 1` for the right frame line, `CardHeight + 2` for the row region, the `-1` adjustment on card rectangles, and the intersection with the copy rectangles. Only the path to each value changes. `DrawOuterFrame` binds a const reference to `l.window.OuterFrame`, which is fine because it refers into the same const layout. `InfoPanelArea` builds its `QRect` from the panel group, and `ResetInfoPanel` and `ClearDetailsPanel` go through `state.Layout.window.TableColour`. The colour check in `FormPaint` that forgets cached looks now compares against `l.window.TableColour`, so a colour change still invalidates them. The main risk is putting a field in the wrong group, and the compiler will catch that, since no field name exists in two groups.

Other code has to follow. The layout tests now compare `l.grid.CardWidth`, `l.window.PlayAreaWidth`, `l.buttons.BitBtnLeft`, `l.buffers.TopCopyRect` and so on. The window tests and the reference card image helper use the new paths too. `ComputeLayout` has to fill the groups. Whatever positions the buttons and columns, including `ColumnLeft`, probably needs updating as well, and it still needs a look. The header now takes the card sizes from the card module format's constants, so I should check that the default card size still matches what the tests expect.

For testing, the existing layout tests should pass unchanged in their expected values, with only the access paths different. That pins down that `ComputeLayout` puts the same numbers into the same meaning. On the painter side, the window tests that draw reference cards and check button positions and canvas size should also pass unchanged. Any pixel comparison of painted cards against the reference image is the best guard that the fills, frame lines and copy clipping are exactly as before.